Today, when the operator assigns, swaps, releases, binds or toggles kernel RS-485 on a COM number from the ports window, the change is applied to whatever the ports table holds at that moment. If another program renumbers things while a confirmation question is open, the operator's choice can land on a different adapter than the one they were shown. The operator's change should instead be refused, with a reason that names what was shown and what is there now. After an assignment the operator should also be told what happened: which number now stands for what, which entry lost its number, and which numbers became free. Serial-server assignments should carry a parsed address rather than a raw string.

Right now BenchPorts::change hands a PortsChange straight to changePortsTable. That merges the change into the table as it is on disk, under the lock. The merge is sound, but nothing compares that fresh table with what the operator saw when choosing. The public operations assign, assignServer, swap, release, bind and setKernelRs485 only return Done or a refusal string. So the window cannot say what an assignment displaced.

I want each operator operation except assignServer to take a description of what was shown, an AsSeen, defaulting to empty. change then wraps the caller's edit in a closure that first runs stillAsSeen on the table read under the lock, against the present adapters, and returns its refusal before applying anything. Doing the check inside the locked read-modify-write is the point. A check made before calling change would leave a race window. The empty default keeps callers that have nothing to compare with working as before.

assign and assignServer return Said, whose text the window shows. That text is built by assignmentText from the tables before and after the change. assignServer now takes a net::ServerAddress, so the header needs that type available, probably through the ports-file header. lastSeen and serverOf should read the stored address instead of re-parsing text. slotName moves out of the window and becomes numberName, so that the seen names and the refusals match the wording. Tests should pin down three things: an assignment is refused when the adapter gained a number in the meantime, a swap is refused when a seen number changed, and the text names both the displaced adapter and the freed number.